Several test suites each set up their own demo server, and they all do it the same way. Each one checks whether the demo database is present and skips if it is missing. It then copies the demo data into a temporary directory, starts a server thread on that copy, and registers a ServerLink with scripted prompts and a recording program end. Tests against the fake server repeat a similar block to wire up a link. This boilerplate has started to drift between files. I want each fixture to state only what is particular to it, and to pick up the shared setup from one place.

In this file, DemoBrowserTest::SetUp does the full setup itself. It checks that KORVA_DEMO_DATA has store/CATALOG.sqlite, and calls GTEST_SKIP if it does not. It copies the tree with a file-local CopyTree into a QTemporaryDir, starts a ServerThread, and attaches ScriptedPrompts and RecordingProgramEnd to a ServerLink. It then calls ConnectAndRegister as LIBRARIAN, and only after that opens its own RawClient. The file also has its own Rows helper for reading what a TermBrowser shows. MalformedAnswerTest builds a FakeServer and then wires up a ServerLink by hand with host, port, prompts and end. The worksheet fixture, the print test and the commands test repeat the same patterns. So the problem is duplication, not a wrong result.

I am putting the demo server (copy, server thread, port, data path, database-file writing) behind a support/demo_server.h header. A DemoLinkTest base fixture adds the registered link on top of it. Tests against the fake server move onto a FakeServerLink, which holds server, link, prompts and end together. A FakeServerLinkTest base covers fixtures like CommandsTest. I considered keeping a free helper that returns a configured link. But the link, the prompts and the end have to outlive the test and point at each other, so they belong in one object with a stable address rather than being returned by value. DemoPrintTest only needs the raw protocol, not a link, so it holds a DemoServer member directly instead of deriving from the link fixture.

The skip logic needs care. When a derived SetUp calls DemoLinkTest::SetUp, GTEST_SKIP or a failed ASSERT inside the base only returns from the base function. The derived fixture must check IsSkipped() or HasFatalFailure() and return before it opens its RawClient, or it would connect to a server that never started. DemoPrintTest keeps two separate checks: skip when the data is not Shipped(), and assert when the data is shipped but the server is not Available(). A broken setup then fails instead of being skipped without notice.

Member order matters. dialogServer_ is built from the base's link, and the base is constructed first, so binding LinkDialogServer{link} in the derived class is fine. The menu test used to write into dir_.path(). It now has to write into demo.Data(), which needs to be the server's working copy and not the shipped tree, or the test would change the checked-in demo data. I should confirm that in the new header. Rows becomes a shared test::Rows, and the Qt directory includes and the link headers drop out of this file.

The other fixtures follow the same path. DemoWorksheets derives from DemoLinkTest. Its WriteFile goes through demo.WriteDatabaseFile, which I expect to keep the CR LF line endings the old code wrote. It also fills a DialogEnv with the counting dialog server and prompts. The statistics grid test and CommandsTest switch to the fake link wrapper. CommandsTest passes its answering lambda through the base constructor, capturing this, which is fine because next is only read later when a request arrives.

No behaviour under test should change. The existing assertions are the check: the paging order, the menu fallback to the system directory, and that a malformed answer ends the portion without another command being sent. The -1111 answer should also leave end.Calls() at zero. These must pass unchanged through the new fixtures, and the demo-based suites should still skip cleanly when the database is absent.